Several test files each declare their own path to the source folder from PALMPORT_SOURCE_DIR, and some also declare their own path to the expected sample texts, under different names. This duplication drifts and is easy to get wrong. Tests should share one definition of these locations.

Today the archive test's SampleInputsMatchTheGoldenArchive builds a local `source` from PALMPORT_SOURCE_DIR, changes into its examples folder, and compares against tests/golden/sample.pdb under it. Other test files do the same at namespace scope: some call it `source`, one calls it `source_dir`, and two separately derive an `expected_dir` for tests/data/sample_expected. Every file repeats the same macro-to-path step under slightly different names.

I'll put `source_dir` and `sample_expected_dir` as inline const paths in the test_support header. Inline keeps one definition across translation units. That fits better than copying the `source_dir` name into each file. Each test then drops its local declaration and uses the shared names. The golden test keeps its own `golden` path, now built from `source_dir`. The peek test uses `crate_test` rather than `test_support`, so I still need to check that it sees the header's names. Behaviour doesn't change, so the existing tests should pass as they are, reading the same files as before.